The browser's main window class and its slots still carry form-designer names: Tpdf, ListBox1Click, Button2Click, Button3Click. Tests and benchmarks have to call these opaque names to drive the window. The list model also keeps its own show-entries state.

The window, its actions and the row-click handling should have descriptive names. The list model should display a row set that its owner supplies. Shared test helpers such as the recording messenger should live in one support location instead of being copied into each test. Tests and benchmarks need updating to match.

Today the hostile-files test builds a Tpdf and drives it through ListBox1Click and Button3Click. It also defines its own RecordingMessenger, which keeps the first 200 characters of each message shown. Its huge-field check constructs BookListModel from the catalogue alone and calls showAllEntries. The benchmarks do the same with showEntries and Button2Click. Those names say nothing about intent, and the model holding its own row state makes it harder for a presenter to own what is listed.

I'm renaming the window to BrowserWindow with search() and showAllBooks(). Row clicks go through window->presenter().rowClicked() rather than a public slot on the window, since the click logic probably belongs with the presenter. BookListModel will take a reference to a caller-owned vector of int32 rows, and refill() tells it the vector changed. I prefer that over keeping showEntries as a wrapper, because one owner of the row list avoids two copies drifting apart. The cost is that callers must keep the vector alive as long as the model. A benchmark can reassign it and call refill, and a loader can fill it with iota up to entryCount.

In this test, the huge-field case now passes a local vector {0, 1} and still checks that row 0's title comes back truncated to 4096 characters. The RecordingMessenger moves to tests/support/recordingmessenger.h and is brought in with a using-declaration. The jpeg fixture also moves under tests/support. I still need to check that the shared messenger keeps the shown list the test counts against the expected number of messages. The window test should keep pinning the entry count, the message count, a non-null preview after clicking the first row, and a non-null grab after showing all books.